A local time can only be written today as ISO text without a zone designator. That makes it ambiguous once it leaves the app or is stored while the zone or DST rules change. I want to write a local time together with the offset the system zone gives it, as "+01:00" or "-05:30". Reading that text back should give the same local time in the same zone.

LocalDateTime keeps a time point in local terms, and toIsoString() gives milliseconds, plus microseconds when they are non-zero, with no zone. parseIso already accepts "Z" or an offset and converts to system local time, so adding the offset on output is what makes a round trip exact. To find the offset I split m_tp into year, month and day plus hours, minutes and seconds, fill a std::tm with tm_isdst set to -1, and let mktime decide DST. tm_gmtoff then gives the offset east of UTC. I use the C library rather than treating m_tp as UTC and asking localOffsetAt. A local wall time is not the UTC instant, so that lookup would be wrong near transitions. For a time that a clock change makes occur twice, mktime's choice decides the result, and I document that. If mktime fails I fall back to localOffsetAt on the raw seconds.

For formatting I take the absolute offset in minutes, choose the sign from the original value, and pad hours and minutes to two digits. Any sub-minute offset is dropped. Tests should cover a positive offset, a negative half-hour offset like -05:30, and a zero offset, which gives "+00:00" rather than "Z". They should also check that parseIso of the output equals the original.